Tests replace the archive steps through a global setter and must remember to reset it to null in TearDown. A test that forgets, nests an override or fails early leaves recorders installed for later tests. Overrides should undo themselves and restore whatever was in place before.

Right now SetArchiveSteps stores a raw pointer in g_steps, and Steps() falls back to kDefaultArchiveSteps when that pointer is null. The StartFlow fixture calls it in SetUp and calls it again with nullptr in TearDown. The password test sets its own steps on top of the fixture's and depends on that TearDown to reset everything. The setter never keeps the earlier value, so nested overrides cannot be unwound properly, and any reset that gets skipped leaks into the next test. The script phase observer and the file I/O hooks have the same pattern, so I'm converting all three together.

I'll replace the setter with a non-copyable RAII class, ArchiveStepsForTests. Its constructor saves the current g_steps and points it at the given steps, and its destructor puts the saved value back. Because it stores a pointer, the steps passed in must outlive the object; kRecorders and a local in the test both do. Destruction must happen in reverse order of construction, which holds for members and locals. A test should check that a nested override wins while it lives and that the outer one returns once it is destroyed.